The screenshot test for Louis XIV's gallery and the three maintenance lists does not show much. It creates no object records from his multimedia titles, so the gallery holds only his embedded picture, and the multimedia list screenshot is taken with nothing selected, so no preview appears. I want the gallery to also show a few portraits linked to him as separate object records. The multimedia list should be captured with one portrait selected and previewed. The saved images should then document these features, and the test should check that the extra panels appear.

Right now the test reads Louis XIV's multimedia with GetPersMultiMedia into notes, files and titles, and then calls MakeObjectRecords with an empty list. Nothing from those titles becomes an object record. The gallery check only requires at least titles.Count() panels. Each list form is opened through Grab, which waits about 400 ms once the modal dialog shows, grabs it and closes it. The caller has no way to change the dialog's state before the capture, so the multimedia list is always shot with no current item.

I'll pass titles to MakeObjectRecords, and then link three named portraits to him through binding.AddObjectToPers: "Anne d'Autriche", "Louis XIII par Rubens" and "Acte de Baptême de Louis XIV". The gallery should then have at least titles.Count() plus 3 panels. That assumes AddObjectToPers creates or attaches a distinct record for each name and the gallery gives each one its own panel. I should confirm that, and check that the names don't collide with existing titles.

For the preview, I'll add an optional std::function<void()> parameter to Grab, defaulting to empty. It runs inside the modal-shown callback before the wait, so the form can react before the grab. Existing callers stay unchanged. The alternative is to pre-select the item before Execute, but that would probably be reset when the form fills its list, so the hook has to run after the dialog is up. The hook only acts when list.form is the objects form. It looks up "Anne d'Autriche" in lbxClientClient with an exact match and sets it as the current item only if it is found. If the name is missing, the screenshot is still saved instead of the test crashing.